The seat-view fuzz test has a few statements that run past the line width the rest of the test sources keep. Two of them are the fault message in `check` and the `qWarning` that reports a kept input. These should be wrapped so the file matches the project's formatting. Nothing about the test's behaviour should change.

In `check`, the message for a row holding more than twice its `columnCount` entries is built on one long line: the `QStringLiteral` call followed by two chained `.arg` calls. In the failure path of the fuzz loop, the `qWarning` that reports the index, seed, leg and the path from `FuzzInput::keep` is also a single overlong line. Sibling fuzz and data tests are getting the same column-limit treatment, so this file should read the same way. My guess is that the limit is enforced by a formatter.

I'll break the `.arg` chain so each call sits on its own continuation line. I'll split the `qWarning` arguments after `leg`, aligning the `qPrintable` call with the first argument. This is purely whitespace: the format string, argument order, the "fuzz-seatview" label and the `QFAIL` stay as they are, so no test behaviour changes. Running the formatter over the file afterwards should leave nothing further to change.